When a project's members.json is a symbolic link, for example to a list kept in a shared folder, saving the member list replaces the link with a plain file. The shared list is never updated, and the link is gone. Saving should write through the link, including chains of links and relative ones, to the file it finally leads to, and leave every link in place. A link that cannot be followed should fail with the system's own error text and change nothing. That covers a link that leads nowhere, a loop, a link to a folder, and another user's link to a file that user does not own.

Today write_members goes through the atomic writer. TempFile::write creates a temporary file at join_path(folder, temp_name()) and fills it. place then renames it to join_path(folder_, name). The rename acts on the directory entry, so when members.json is a symlink the link itself is replaced by the new regular file. The file the link pointed at keeps its old contents, and any other links to it now disagree with this root. The temporary file is also created with 0666 under the writer's umask, so a writer with a private umask can leave the list unreadable to the other members.

The fix is to find the real target before writing. I follow the link, and any chain after it, to the final regular file. Relative links resolve against the folder of the link that holds them, which matters for "../shared/current.json". Then I write the temporary file in that target's folder and rename it onto the target there. I don't want to open the target and truncate it, because that gives up the whole point of the atomic writer. Building a canonical path string and reusing the current path-based TempFile would work, but every later step would resolve the path again. So TempFile should hold the folder open as an O_PATH descriptor and do openat, renameat and unlinkat relative to it. That is the new write_in, taking the folder descriptor plus the stat of the file being replaced. TempFile::write becomes a thin wrapper that opens the folder itself and passes no stat.

Since I am now replacing a specific existing file, the replacement should keep what others rely on. When the replaced file is regular, I set its group first with fchown, then its permission bits with fchmod, because changing the group may clear bits. If fchown fails, the writer is simply outside that group and keeps their own. A failing fchmod is a real error. UniqueFd::close has to become public and return the errno, so a failed final close is still reported as it was before. The header comment for write_file_atomic should say that links stay and permissions and group carry over.

The failure cases need exact system text. A dangling link gives "No such file or directory (os error 2)" and must not create gone.json. A loop gives "Too many levels of symbolic links (os error 40)". A link to a folder gives "Is a directory (os error 21)". A link owned by another user that leads to a file that user does not own gives "Permission denied (os error 13)", and the file it points at must keep its contents. The same kind of link is followed when its owner also owns the target, which is someone keeping their list elsewhere. In every failure the root folder's entries stay the same, members.json is still a link, and no temporary file is left behind.

The tests for the members file pin this down. The first writes a Unicode member through a relative link into an absolute link. It checks the final file holds render_members output, both entries are still links, only the expected names exist in both folders, and read_members returns the same list. The second is a table of failure cases, each checking the error string, the unchanged listing and the surviving link.

Handing a link or file to another user with lchown to 65534 needs root. So the permission-denied case is skipped for other users, and the test that follows another user's link to their own file is skipped entirely. The atomic writer's own tests also gain a check that a replaced file keeps 0664 and its group under a 077 umask.